The Link session join documents its tempo argument as "Tambrel's own" tempo, yet Link takes the session tempo in beats per minute. Callers can easily pass the wrong units and start a session at the wrong tempo. The declaration should state plainly which value it expects and where it comes from.

Today joinLinkSession takes a `double tempo`, and its comment says this is Tambrel's own tempo, used as the session's when no peer is present yet. The implementation passes it straight into BasicLinkSource<ableton::Link>. Link's session tempo is in bpm, and Tambrel's tempo is probably not the same quantity. Naming it `tempo` and calling it Tambrel's own invites a caller to hand over the raw value unconverted. I rename the parameter to `bpm` in both the declaration and the definition. The comment then says the value is already the session tempo and points to sessionTempoFor as the way to derive it from Tambrel's tempo. I keep the conversion at the call site rather than inside joinLinkSession, so the signature speaks in Link's terms.

The call sites of joinLinkSession still need a look to confirm they convert through sessionTempoFor. The constructor parameter of BasicLinkSource probably wants the same name. In the same change, PublishedGrid drops its fences in favour of release stores and acquire loads on each field, because ThreadSanitizer does not model fences.

A test should pin down that a source joined alone reports the converted bpm as its session tempo, not Tambrel's raw tempo.